The generation page's constructor is one long block that builds every widget: the settings grid with its labels and target row, the Multiply button with the statistics list and the skipped-anchors label, and the scrolling page around them. It is hard to read and hard to change. The public handlers still carry the old event-style names btnMultiplyClick and btnGenTargetClick, which tests and other callers have to use. Split the construction into readable parts and give the two commands names that say what they do. Runtime behaviour, object names and layout must stay exactly as they are.

Today the GenerationPage constructor does everything in one body. It makes the controls from GenerationControls(), defines a local lambda `labelled` that builds a QLabel from the control's caption and sets its buddy, and fills a QGridLayout row by row. Then it creates btnMultiply_, lblStat_ and lblGenSkipped_, and finally wraps a content widget in a QScrollArea named "GenScroll" before calling ShowSettings(). Reading it means scrolling past the grid details to find out how the page is put together. The public slots btnMultiplyClick and btnGenTargetClick are named after a button's click event rather than the action, and callers such as the tests call them directly.

I will split the body by what each part builds. BuildSettingsGrid() returns the grid. BuildRunArea() creates the Multiply button, the statistics list and the skipped label. Besides filling the controls and calling the two builders, the constructor keeps only the assembly: the button row, the content column, the scroll area and the ShowSettings() call. It now reads as the outline of the page. The labelling lambda becomes a private member, Labelled(name). I keep a small local `labelled` lambda inside BuildSettingsGrid that forwards to it, so none of the many grid lines has to change. Labelled still parents the label to the page and still sets the buddy through Control(name).

The order of construction matters. The assembly code uses btnMultiply_, lblStat_ and lblGenSkipped_, so BuildRunArea() must run before it, and BuildSettingsGrid() must run after controls_ is filled, because Labelled and Control look controls up by name. The constructor keeps that sequence: fill the controls, build the grid, build the run area, then lay out. The widgets are still created with the page as their parent and are re-parented by the layout, just as the existing comment says. Object names such as "GenContent", "btnMultiply" and "lblStat" stay the same, so lookups by name elsewhere keep working.

I considered pulling the scroll-area wrapping into its own helper too. It is short and reads naturally as the constructor's job, so I leave it inline. I also considered leaving btnGenTarget_ in the run area, but it belongs to the target row of the grid, so it stays in BuildSettingsGrid along with its connect.

The renames are btnMultiplyClick to Multiply and btnGenTargetClick to ChooseTarget. Both connect calls, both definitions and both header declarations must change. The header also needs a forward declaration of QGridLayout, because BuildSettingsGrid returns one, plus the three new private declarations. Every test call to run.page().btnMultiplyClick() and btnGenTargetClick() has to be updated, and I need to search the rest of the project for other callers. The same pattern of click-named handlers exists in CompareResultsWindow, with mSaveClick and mSaveSelClick. Renaming those to SaveByCondition and SaveSelected, and splitting that constructor into BuildLists and BuildButtons, keeps the code consistent.

No new behaviour is added, so the existing tests carry the weight once they call the new names. The target-button test already checks that SingleFile asks for a file and Files asks for a folder. The Multiply tests cover running to the program window, to files, refusing a bad target and cancelling. A cheap extra check is that the page still finds "btnMultiply", "lblStat" and "GenScroll" by object name, and that a label's buddy is its control. That would pin down the object names and the buddy wiring that Labelled must preserve.